Several tests and a benchmark each repeat the same steps to connect an MXXDevice: make a signal relay, spy on connected, connect, then wait with a timeout. Copies drift: some check "wait or count == 1", others "wait or not empty". One shared helper for "connect and wait for identification" is wanted so every test behaves the same.

Today the fixture's open() builds a DeviceSignalRelay on the device, puts a QSignalSpy on its connected signal, and calls device.connect with the peer's connection string. It returns false if that fails or if connected.wait(10000) times out with nothing caught. Then it checks device.type() against the family and registers the protocol. The M17 test, the sim-backed fixture with WaitMs, and the firmware wizard's SimProbe all repeat these lines, with small differences in how they test the spy. I am putting the connect-and-wait step into connectIdentified in devicelink.h. It takes the device, the connection string and an optional timeout, so the WaitMs caller can pass its own value.

open() then becomes a single conjunction of three steps: connect and identify, check the family type, register the protocol. The order of these steps stays the same. This file no longer needs the devicesignalrelay.h include. Other users get the same treatment. SimProbe becomes a SimProbeLink, which the benchmark also uses. A test here should confirm that open() still fails when the peer never identifies and still succeeds against CapturePeer.